A started game's clock keeps running when the main window loses the keyboard to another program, so switching away costs time that counts toward the records. Such a game should pause then, by default, and players should be able to turn this off in their settings.

The settings table kKeys maps each name in the settings file to a GameSettings member. Each entry holds two default values, a description and a number; no_guess has 14 and is the last entry. I add a boolean member to GameSettings that defaults to true, with a matching entry at the end of the table. Its defaults mirror entries like scale, it gets the next number, 15, and the array size goes from 15 to 16. A table entry fits better than a separate code path, because reading, writing and describing the setting all come from this table.

A settings file written before this key existed should read as on. The window's focus handling still needs a look, to check that it actually pauses the game through this flag. A test should check that the setting is on when the file lacks it, that a written value reads back the same, and that entries keep distinct numbers.